The competition panel on the settings panel reaches into the shared run state object and writes several of its fields: whether a competition is chosen, the competition tag and whether the competition rank is shown. So whether a competition is chosen is recorded twice, once in that object and once in the panel's own chosen number. This makes the panel hard to build and test on its own, and the two records can drift apart. The panel should work out everything it needs from its own state, without the run state. Its visible behaviour should stay as it is.

Today CompetitionPanel takes a RunState& in its constructor and keeps it as state_. It writes state_.competitionChosen in select() and switchMode(), and it writes state_.competitionTag in startValues() and switchMode() and state_.showCompetitionRank in startValues(). It reads state_.competitionChosen in startRequested(), showDuringRun() and showAfterRun(). The panel also keeps number_, which it sets to -1 whenever nothing is chosen and to n at the end of select(). So the "chosen" flag duplicates what number_ already says. The only real job of the run state reference here is to keep that duplicate and to write two fields that are not about the panel at all.

I'll drop the reference and the include and add a private chosen() that returns number_ >= 1. The constructor then takes only the settings panel and the percent. Because chosen() now depends on number_, select() has to set number_ = n where it used to set competitionChosen, right after competitionPreset(n) succeeds. It can no longer wait until just before presetChosen is emitted. That keeps the order as it was: clearMarks, colourCaptions and the settingsLocked(true) emission all see a chosen competition, as they did with the old flag. I could have kept a separate bool member instead. But a second field would bring back the same drift the change is meant to remove, and number_ is already reset in every place that cleared the flag.

There are edge cases to check. chosen() is only right if competitionPreset rejects every n below 1, so I need to confirm that preset numbers start at 1. startValues() used to reset the tag and the rank flag but not competitionChosen. Now it resets number_, which also clears chosen(). That should only matter if startValues runs while a competition is still chosen, so its call sites need a look. A call to select() with an unknown number returns early and leaves number_ unchanged, as before.

Other places have to change too. The constructor call in TForm1 loses its state argument. The header loses the forward declaration of RunState and the state_ member. The harder part is whatever still reads competitionTag and showCompetitionRank. Those values now have to come from the code that handles presetChosen or starts the run. I need to find those readers and make sure the defaults "-" and true still reach them. The same untangling is going on in SpeechMenu, TForm1 and the result dialog, which are also dropping RunState. So this panel should end up fitting that pattern.

Because the panel no longer needs a RunState, a test can build it on a bare QWidget. The test should pin down these points:
- After select() with a valid number, showDuringRun marks the chosen panel, and showAfterRun emits answerFieldsClosed and not settingsLocked(false).
- Switching competition mode off clears the choice, so showAfterRun unlocks the settings again.
- An invalid preset number leaves nothing chosen.
- startRequested opens the name entry outside competition mode or when a competition is chosen, and not in competition mode with none chosen.